A varbytes, unicode or BCD field declared without a width gets 2 bytes (34 for BCD) and then reports width 1. When its descriptors are laid out again, it grows to 3 bytes. That happens when a delta is built from the dataset, when a saved packet is loaded again, and when AddField adds a field. The delta then no longer matches its source, round-tripped packets change, and reconcile can reject a matching delta. Such fields should keep their length everywhere they are laid out again, and this should be covered by tests.

Today SetFieldLength works only from the width. For varbytes and unicode the length is width plus 2, and a BCD field with no digits gets 34. The layout then sets the width of such a field to 1. That descriptor is not stable. If I feed it back into Create, or re-run the layout in AddField, width 1 lays out to 3 bytes instead of 2, and BCD width 1 comes out as 1 digit byte plus 2, not 34. GetDelta builds its delta by calling Create with the source's fieldDescs. So the delta's records stop matching the source's, even though the work record copies records across byte for byte. Reconciler::Load compares type and length field by field, so it would report ERR_PACKET_MISMATCH.

I see two ways to fix this. One is to record a "declared without width" flag in the descriptor. That changes a public struct and every place that copies it. The other is to recognise the signature the layout already leaves: width 1 together with length 2 for varbytes or unicode, or length 34 for BCD. No width-1 declaration naturally produces those lengths, so the test is exact. I'll add DeclaredWithoutWidth for this, and have SetFieldLength treat such a descriptor as width 0. The magic numbers become named constants, kBcdLengthWithoutWidth and kCountedLengthWithoutWidth. The packet writer should probably also send such a field without "WIDTH", so that loading the packet reproduces the same layout. I still need to check how the writer emits width and change it there.

Comparing layouts now happens in two places, so I'll add DSBASE::SameLayout. It checks field count, record size, and each field's type, length, offset and nullOffset. Reconciler::Load uses it in place of its hand-written loop, which checked only count, type and length. GetDelta calls it after Create and answers ERR_NOT_APPLICABLE if the layouts differ. That should never happen now, but I'd rather catch it than copy misaligned records.

Edge cases. A field explicitly declared with width 1 lays out to 3 bytes, or 3 for a 1-digit BCD, so the predicate does not match it. A BCD field declared wider than 64 digits still gets ERR_INVALID_PARAMETER, because the check now uses the local width, which equals desc.width whenever the predicate doesn't match. Fixed-size and string types are unaffected, since the predicate returns false for them.

For tests, the layout table test should feed each descriptor back into a fresh Create and expect the same length and width. A test should also add a field to a dataset holding varbytes, BCD, unicode and string fields with records, then check that lengths and offsets are kept, the stored bytes read back unchanged and the blank indicators still line up.

In the delta tests, I'll build a packet by hand with ID and a width-less V for each of the three types. After loading, the length should be 2 or 34 and the width 1. Then I modify a row's ID and insert a row, take the delta, and check the following:
- SameLayout holds between the dataset and its delta.
- The delta rows come out as expected.
- Both the delta and the dataset save and reload to the same layout and the same bytes.
- Reconcile with an empty error packet succeeds and leaves changeLog->logCount at 0.